The game's match logic cannot be driven in isolation today. Time comes from SDL's tick count, shared by every Timer, so only one LocalMatch can exist at a time because it takes over that clock. Randomness is seeded from inside each player. Sounds are pushed from deep in the world code through a sink that Game has to install. Tests therefore cannot run two matches side by side, cannot control time, and cannot see what happened in a pass. Game should take its clock from its owner and should expose the match only for reading.

Right now Game builds its MatchCore with no arguments. It keeps a nested DeviceSounds adapter that turns WorldSounds::play into SoundManager::playSound, and it installs that adapter with match.setSounds during startUp. Its runClock Timer reads SDL time. PlayerState seeds its own randomness and calls a free randomInt. It plays sounds through the sink it was given and sends star lists to peers itself. Game also hands out mutable MatchCore, PlayerState and Connection references "for tests and tools". That lets outside code, and Game's own key handling, reach in and call resetShip on the player directly.

The root problem is hidden global state: one SDL clock, a seed buried inside each player, and a sound sink wired in after construction. I want Game to take a const Clock& that defaults to sdlClock(), so normal startup is unchanged, and to own a RandomSource seeded from seedFromTime(). Both go to MatchCore, and runClock gets the same clock. Member order matters here. clock and random must be declared before match and runClock, because they are initialised in declaration order. I could keep a sound sink and give it a fake in tests. But MatchCore::runPass already returns a Pass, so reporting MatchEvents in pass.events is simpler and easier to observe. Game then maps the events to sounds in a new playSounds. Captures map to "pop1" or "pop2". Wraps map to "wh1" or "wh2", chosen by that player's alternateSkin. MatchOver plays nothing. The WorldSounds include and DeviceSounds go away.

With the accessors made const, Game's own writes must go through MatchCore. That means calling match.resetShip() both for the reset key and on the first frame, and drawFrame now takes a const local player. Any tool that mutated through core() or network() will need a look. The same goes for whatever observeMatch does, since it now runs after each pass.

Tests should check several things. Two LocalMatch instances, each with its own ManualClock and RandomSource, should run side by side. The same fieldSeed should give the same fields. hostEvents and guestEvents should list captures and wraps for the last step. A Game built on a manual clock should report time only as that clock moves.